When the opened file sits in a folder the user cannot write to, the Export PNG save dialog still opens there, so the save fails or the user has to browse elsewhere. The dialog should instead open somewhere writable: the folder of this run's last successful export, then Pictures, then home.

At the moment, choose_export_path takes the source path and the dialog starts beside it. That breaks for images opened from read-only places such as a tools install folder. I'm giving Host two new queries, user_folder for Pictures or Home and can_write_into for a folder. AppState will remember last_export_folder, set only when an ExportDone succeeds. export_start_folder chooses in this order: the source folder if writable, then the last export folder if still writable, then Pictures if it exists and is writable, then home. Home is returned even when nothing is writable, because an unwritable home still beats no start at all. That order needs the host's help, so the decision goes through the Host interface and not through direct filesystem calls in the panel code, which keeps it testable.

Every Host must implement the two methods. In TestHost, pictures_folder and home_folder are configurable, and can_write_into returns true unless a folder is listed in unwritable_folders. That needs #include <set>. BenchHost and ShellWindow also need implementations. A table-driven test should cover each fallback step: source writable, last export, Pictures, a last export that has since gone read-only, home, a missing Pictures folder, and nothing writable. A second test should confirm that a failed export is not remembered and a successful one sets the next start folder.